On Linux, this Win32-style layer has no way to start another program, so callers that launch a command line, or a program with parameters in a given folder, cannot work. They need a small entry point that returns the new process id, with the exit code readable through the existing process calls. This matters for ShellExecute-style launching in the shell layer.

Today the header offers handle, sleep and last-error calls, and OpenProcess/GetExitCodeProcess appear in the same API, but nothing starts a process. Declaring the full CreateProcess, with startup-info and process-information structures, is more than the callers need. I'd rather add two plainly non-Win32 calls that return a process id, with 0 meaning failure. The first takes a whole command line, whose first word is looked up on PATH. The second takes a program, its parameters and a working directory. Parameters are split the way Windows splits a command line: blanks separate words, double quotes group them, and a backslash makes a following quote literal. The new process gets /dev/null as stdin.

The process must be a real child so that OpenProcess/GetExitCodeProcess can report its exit code and reap it. That implementation probably needs a look to make sure it recognises these pids. A NULL or empty directory means the current folder. A script that lacks the execute bit should still run, using the interpreter on its "#!" line. Tests should cover quoted and escaped arguments, PATH lookup, the working directory, exit-code retrieval, the 0 returned for a missing program, and the non-executable script case.